A new command-line command, a report of the ECU with its own output file, has to offer the same "new FILE plus --force to replace it" pair that --record already gives. That pair exists only inside the session code, so the report command would have to copy it. Unforeseen errors such as running out of memory or a missing folder are also caught and printed separately in several places. The wanted result is one shared way to declare a new-file option with its --force companion. Unexpected errors should be reported once, for the whole program, with exit status 1.

Today AddRecordOption builds --record by hand. It sets the type name to FILE and adds a validator that refuses an empty name with "a file is needed". It then adds --force, which needs the --record option. The upcoming report command wants an --output FILE that behaves the same way, and copying all of that would let the two drift apart. So I am pulling it out into AddNewFileOption, which takes the command, the option name, the path and force variables, and the help text, and I am declaring it in the header next to AddPortOption. The --force help becomes "Replace the file of " plus the option's name, so for --record it reads exactly as it did before. AddRecordOption shrinks to a single call.

I am also dropping the catch of std::exception at the end of StartSession. The definitions reader has the same kind of catch and it goes too. A catch that only prints the message does not belong in each command. The command-line main now wraps RunCommandLine in a single handler that prints "Error: ..." and sets status 1. StartSession keeps its specific handlers, including the one for RecordingNotCreated. Other errors now rise up to main instead of making StartSession return nullptr. What callers expected from that nullptr path probably still needs a look.

Tests should check that an empty FILE for --record is still refused, that --force alone is refused because it needs --record, and that the help text for --force is unchanged. When the report command arrives, the same checks should hold for its output option.